When Kesto runs under a locale without UTF-8, such as C or POSIX, window titles that contain non-ASCII characters show up as mojibake in older window managers, taskbars and tools that read the legacy window name. Kesto's text is always UTF-8, so these titles should come out correctly whatever the locale. The user's language, number and date formatting must stay as they are.

Right now applicationMain constructs the QApplication and goes on to setup without touching the C library locale. Qt treats text as UTF-8 no matter what, but Xlib converts the legacy WM_NAME through the C library's character set. Under a non-UTF-8 locale that conversion mangles anything beyond ASCII. So the fix belongs in the character classes alone. Switching LC_CTYPE fixes the conversion, while LC_ALL would also override the user's messages, numbers and dates, which they expect to keep. Forcing LANG in the environment would leak into child processes and would also arrive too late, because QApplication has already read the locale by then.

I run this right after QApplication is constructed, since Qt may set the locale itself during startup. I first check nl_langinfo(CODESET). If it already says "UTF-8" I do nothing, so a user's own UTF-8 locale such as en_US.UTF-8 stays as it is. Otherwise I try "C.UTF-8" and fall back to the "C.utf8" spelling some systems use. If neither exists, the locale is left as it was and the old behaviour continues. A test should run under LC_ALL=C, give a window a non-ASCII title, and check that WM_NAME reads back correctly.